In the SQL window, if I select all the text, type a new statement over it and press Run, the statement I typed does not run as expected. Running with an empty or whitespace-only editor also reaches the server instead of saying there is nothing to run. Typing over a selection is ordinary editing, so it should run exactly what is in the editor. An empty editor should run nothing and say so plainly. The result grid should also be pinned down: doubles must show their shortest digits, and NULL blob and text columns must show as empty cells.

Today `TSqlForm::SqlText` trusts `edtSql->hasSelectedText()`. When that flag is set, it returns `selectedText()` and ignores the rest. The flag can outlive the selection it describes: after Ctrl+A and typing over it, the editor still reports a selection until it repaints, but the selected text is empty. So the form hands an empty string to `ExecuteSql`. The statement the user just typed never runs. An empty or blank editor takes the same path and reaches the server too, which can leave the memo looking as if something ran.

The cleanest fix is in `SqlText` itself. I will read `selectedText()` and use it only when it holds text, and otherwise fall back to `EditorText(edtSql)`. I could try to force a repaint or clear the selection after each key, but that depends on the editor's painting and is fragile. Asking "is there any selected text?" states what I actually mean. Separately, `actRunSqlExecute` should trim the SQL and stop early if nothing is left. In that case it closes `qrySql`, tells `dsQuery` the data changed, hides the grid and puts a fixed message in `memInfo`. The tests can then compare against that message as a constant on `TSqlForm`, not a copied string.

The test for this has to behave the way a user does, so it drives the real keyboard through `QTest`, which needs the include. It fills the editor with an old statement, focuses it, sends Ctrl+A, and asserts the selection exists. It then types the new statement with `keyClicks` and asserts the editor holds exactly that text before triggering `actRunSql`. I want three outcomes covered. A DDL statement runs without a grid, and a count on the new table comes back as 0. A select shows the grid with 42. A misspelled statement shows no grid, a red memo, and the server's own error, which should mention "selec". After that, both an empty string and a whitespace-only string ("  \n\t ") must show no grid and exactly the nothing-to-run text.

A second test covers how values display, across every server kind the suite runs. Doubles such as 70.57, 12345.678 and 0.1 must show as those short forms, not with trailing binary noise. NULLs in binary and long-text columns must show as empty cells, not some placeholder. The column types differ by server: PostgreSQL needs `bytea` where the others take `blob`, and InterBase needs `blob sub_type text` for a text column. The table is filled through `Exec` with only `id` and `d` set, so `b` and `m` are NULL in every row. Rows are ordered by `id` so each double can be checked against its expected text row by row.

I should check that the form's display path actually meets these expectations on each kind. If the double formatting or the NULL handling for blobs and memos falls short somewhere, that has to change alongside the tests. The logon-form and grid-width changes nearby are separate work and do not affect these tests.